Applying a batch of changes should be all-or-nothing. Today a change that fails validation rolls the op set back. An exception partway through, such as a failed allocation, can leave the op set half-updated, with queued changes whose bytes have already been moved out. Applying changes should also give the same document whatever order they arrive in. One list element can carry many concurrent values from many actors, with duplicate changes and dependencies arriving out of order. The conflict set, the winning value and the saved form should all stay stable, and this needs test coverage.

Right now `apply_changes` records a `batch_start`, moves the incoming changes onto `queue` and walks through them. It calls `roll_back(start)` in one place only: the point where `apply_change` returns an error. Any other way out of the function skips the rollback. That includes a throw from `queue.reserve`, from `push_back`, from copying a held change's bytes, or from somewhere inside `apply_change`. Changes already applied would stay applied. Worse, new entries have had `meta.bytes` moved out, so the op set ends up in a state that no later call can repair.

I want one guard that covers every exit. I'll split the work into `apply_batch` and make `apply_changes` a thin wrapper. The wrapper takes the start, calls the worker, rolls back if the result is a failure, and also catches anything thrown, rolls back, and rethrows. The comment will say the caller turns the exception into an error. I could instead put try blocks around each risky call inside the loop, but that means listing every operation that can throw and would miss new ones. With the wrapper in place, the worker no longer needs to undo anything itself. The explicit failure branch can become `VESK_TRY(apply_change(...))`.

The worker still needs to know how many queue entries were there before the batch, so I pass `held` in. Entries below that index get their bytes copied rather than moved, so a rollback leaves them as they were. The remaining risk is that `roll_back` now runs on state interrupted at any point, possibly mid-`push_back`. I still need to check that it trims the queue and drops actors and strings correctly from wherever things stopped, not only from the point where the old explicit failure branch called it.

I also want a test that makes arrival order matter. Forty forks of a base document each set element 0 of a list. Their actors come from `(i * 7) % 40`, which gives forty distinct ids but in scrambled order. Before the set, each does `i % 5` padding puts, so counters differ and overlap. A further replica merges the first twenty and overwrites the element, so exactly twenty-one values should survive. The change set contains the partial replica's history plus every replica's own changes. The first twenty therefore appear twice, which exercises the duplicate skip. Shuffling the set also makes changes arrive before their dependencies, which exercises the waiting queue.

In every round I check several things. `get_all` has twenty-one entries, ordered by counter and then by actor. `get` and the front of `list_values` both equal the last of those entries. The length stays 2. The actors and values match the first round exactly. A save and reload keeps all twenty-one values. The commit timestamps are fixed and the generator is seeded with a constant, so the test is deterministic.